The port chooser lists only the numbered COM ports, the serial devices it finds and the receiver emulator. An operator who wants a remote port, such as a tcp:// or rfc2217:// address, has no way to pick one there. The chooser should accept a remote port typed by name and open it under its normalised name. A malformed name should be refused with a readable reason, and the chooser should stay open. The last few remote ports chosen should be remembered across runs and listed, most recent first, before the emulator, so that reconnecting does not mean retyping the address.

Right now `ChoosePort` builds its list from `ListSerialDevices` plus `kEmulatorEntry`. After `RunModal` it looks at the combo box: an index below `TForm_Comm::kNumberedPorts` gives a number, the emulator text gives demo mode, and anything else is a device path. That decision sits inside a function that needs a Qt modal window, and `PortChoice` is private to the main program file. None of it can be tested, and there is nowhere to add typed input or memory.

I'm moving the decision into `AcceptChooser(TForm_Comm&, SettingsStore&)`, which returns an optional `PortChoice`, and the list building into `ChooserEntries`. I'm also moving `PortChoice` into the shared header. That way a test can fill in the form fields and pass a `MemorySettings` without opening a window. I could have kept the logic in `ChoosePort` and only stored the result afterwards, but a refusal has to keep the dialog open, and that check belongs in the OK handler. The form also needs an edit field for the typed name and an error label, and I still need to check `TForm_Comm` for both. The remembered names go into a single setting separated by a blank, because a normalised name never contains one. `ReadRemotePorts` skips any entry that no longer parses and any duplicate, and stops at `kRememberedRemotePorts`.

There are several edge cases. Leading and trailing blanks and tabs are trimmed before parsing. A typed name takes priority over the list selection. Choosing a name again moves it to the front instead of adding a copy. A refusal must leave the stored setting untouched. A numbered port is never remembered. A listed remote port is picked from the combo text and also moves to the front. If the store cannot be written, the port is forgotten but the run still opens it.

The test should check that a padded IPv6 rfc2217 name comes back normalised. After six choices with one repeat, the stored string should be exactly "tcp://e:5 tcp://b:2 tcp://d:4 tcp://c:3 tcp://a:1". A port of 70000 should be refused with the parser's message behind "Remote port: ", and the settings should stay the same. The entries after the numbered ports should be the device, the five remote names, then the emulator. Finally, the test should check selecting index `kNumberedPorts + 3` and index 2, and the resulting order.